Reading a loan and saving one each work out the loan's fingerprint in their own way. The window reads the loan through one set of free functions, while saving rehashes the stored rows itself. If the two ever disagree, a save could wrongly ask the user to confirm an overwrite, or miss a real change made by another program. I want one object that owns the loan store and both reads and saves loans. The pre-save comparison should read the loan exactly as a window does, so the two fingerprints agree by construction.

Today this file is a `LoanReading` namespace of free functions: `listLoans`, `readLoan`, `readExtraPayments`, `readRateChanges` and `readSkippedPayments`. Each takes a `StoreConnection` as an argument. Saving sits in a separate `LoanSaving` namespace. To learn whether a loan changed underneath a window, saving runs its own statements, feeds each row into a `QCryptographicHash` through `addRows`, and compares the result with what the window remembered. So there are two routes to the same fingerprint. Nothing but care keeps them in step: a column read one way for display but hashed another way before saving makes the comparison report a change that never happened.

The fix I prefer is to make reading and saving members of one class holding the connection. Saving can then compute the stored fingerprint by calling `readLoan` and the three list readers and combining their fingerprints with a shared `loanFingerprint`. I could instead factor the hashing out and keep both code paths, but that still leaves two readers of the rows to drift apart. Reusing the window's own read removes the question entirely. In this file the functions become const members of `LoanStore`, take `*m_connection` where they used to take `store`, and the namespace wrapper goes away. The `LoanSaving` side drops its hashing helpers and `LoanReading.h`, and picks up `StoreValues.h`.

While touching the reads, I fold a pattern repeated three times here into the connection: select, call `next()`, and if there is no row report `stoppedEarly` or else `noCurrentRecord`. `refuseTooManyRows`, the description-length check in `readLoan`, and the main `readLoan` select all become single `selectRow` calls. For `count(*)` a row always comes back, so only the stopped-early branch matters there. With the helper, the length check no longer needs its own scope block, and the declarations sit flat in the function.

The missing-loan case matters most. When the loan has no row, `SELECT length(Description) ... WHERE SeqNo = ?` returns nothing, so `readLoan` now returns a `NoCurrentRecord` numbered error before reaching the version lookup. Saving has to treat exactly that error number as "deleted" (an empty fingerprint) and pass any other error through. So the no-row result must keep coming back as `noCurrentRecord`, not as some other failure.

Another consequence is that the size and row-count limits now apply before a save. A loan whose description exceeds `kLongestDescription`, or whose list exceeds `engine::kSixteenBitMax` rows, yields an Overflow error during the comparison, as it would when reading. That seems right, since such a loan could never have been read whole by a window anyway.

Elsewhere, `LoanStore.h` has to declare the class with its connection member and the static `loanFingerprint`. Every caller of the old `LoanReading::` and `LoanSaving::` functions needs to go through a `LoanStore` object instead; I still need to find them all. Tests should pin down several things:
- the fingerprint saving computes for an untouched loan equals the one a window gets from reading it, so an unchanged loan saves without a prompt;
- a loan deleted by another program comes back as deleted;
- a changed loan is detected;
- `selectRow` on an empty result yields `NoCurrentRecord`;
- the Overflow messages for a long description and for too many rows still appear, with the same wording.